The sms and mail commands each keep their own copy of how customers are picked: the table, region and sub-region options, the filter, the login, and the uncapped query within the user's scope. Both should select customers through one shared path, so they behave identically and stay in step.

Right now filteredNumbers in the SMS command and filteredRecipients in the mail command repeat the same sequence. Each logs in with LogInToView on the region and table, builds the where clause with ReadCondition, and sets up a TListContext from TListQuery::ContextOf with RowCount set to 0 so every match comes back. Each then runs ComboQuery and prints either result.Message or "查询失败：" plus LastError. Only the column list differs. Both AddOptions also declare the same table (default cm), region and sub-regions options. A fix to scope or error text would have to land twice.

I'll put two helpers on TCliRows, beside LogInToView and ReadCondition. AddCustomerOptions declares the table, region and sub-regions options and calls AddFilterOptions(parser, false). ReadCustomers takes the columns and returns a std::unique_ptr<TDataSet>, or nullptr once it has printed why. Returning the dataset, not filling one the caller passes in, keeps the callers simple: they check for null and read the rows. Each command then drops its local table, region and sub-regions option-name constants and its ListQuery include, and the rows file gains that include.

A test should check that both commands still take the same options, that a failed query prints the same message and gives no dataset, and that no row cap applies.